Receipts drawn from the command line lose their Persian font fallback. Only the windowed program tells Qt which installed Persian families to use when B Titr, B Nazanin, B Mitra, Tahoma or Arial are missing, so command runs draw receipts with whatever default Qt picks. Both paths should use the same fallback, so a receipt looks the same however it is produced.

Right now Application::applyLook holds the substitution table inline and calls QFont::insertSubstitutions for each entry. It maps B Titr to Titr, B Nazanin and B Mitra to Nazli, with DejaVu Sans behind each, and Tahoma and Arial to DejaVu Sans. Since the table lives in the GUI application code, the command path in main never runs it. That path builds a plain QCoreApplication, which has no font machinery for drawing receipts anyway. I will move the table into a small report-level FontSubstitutions::install() and call it from both places. I am not copying the list, so the two callers cannot drift apart. The substitution list itself stays unchanged.

For this to work, main also has to create a QGuiApplication for commands. Commands should still run without a display, so I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so an explicit choice from the user wins. A test should check that after install() the substitutes Qt reports for "B Nazanin" include Nazli, and that a command-line receipt renders under the offscreen platform with no display present.